The label above the available list reads "Available Variables for <model>" on a single line. In a narrow column the ellipsis cuts off the model name's beginning part, and that is the part holding the family and type that tell models apart. The name should stay readable from its start, so users can see which model is loaded.

Today SetModelLabel formats "Available Variables for %s" into one string and puts it on a wxStaticText that has wxST_ELLIPSIZE_END. When the column is narrow, the cut falls somewhere in the model name, and often most of the name is gone. The tooltip helps only if the user hovers. I want the name to begin its own line, so that only the end of the name is cut. I'll split the translated format at "%s", trim the trailing space from the head, and join head, "\n", name and any tail. This keeps translations such as the German one working with no change to the catalogue. A format with no "%s" comes back unchanged, and an empty head gives the name and any tail with no line break. I use SetLabelText and not SetLabel so that a "&" in a model name is not read as a mnemonic.

The label's minimum height has to cover two lines from the start, even while it still shows only "Available Variables". Otherwise the layout jumps when a model loads. I'll add GetCharHeight to the best size. The selected column's header row should get the same minimum height, so that both lists start level. The tests that check the label, in the filtering, models-menu, startup and German cases, should expect "for\n<name>" and read it through GetLabelText.